Several test files each carry their own copy of a helper that runs a shell command quietly and of one that hashes bytes with BLAKE2b-512. The copies have already drifted apart. Tests should share a single version of each, so they behave alike and stay easy to maintain.

Two test files define their own `run` to call `std::system` with input from /dev/null and all output discarded, and return the exit status. Two files define `blake2b_of`, and the copies differ. One wraps `crypto_generichash` in an `EXPECT_EQ` and does not call `sodium_init`. The other calls `sodium_init` and returns the text "libsodium failed" on error, which can never equal a 64-byte hash. I am moving both helpers into this shared test header next to `md5_of` and `package_bytes`, which means including sodium.h here. I am keeping the version that returns a sentinel. It has no gtest dependency, it initialises libsodium itself, and a failure still makes the comparison fail.

I am naming the runner `run_quietly`, because a bare `run` in a header is more likely to collide with local names. Each caller then has to drop its local copy and use the shared names. The existing minisign cases and the digest comparisons cover both helpers. The point to confirm is that those tests still pass once they use the shared definitions.